When the output destination cannot be written (disk full, a closed pipe and the like), the run still reports "played" if any frames went out, or reports "no audio" or "no device". The caller cannot tell that the file is broken. The run should report that its output failed, together with the error, so a converter can say so and exit with failure.

Right now run_outcome looks only at next_action, run_played_frames and output.refused. Say a write, flush, header patch or close fails after some frames were played. The result is still RUN_PLAYED, and shared.runresult tells the front end nothing went wrong. Besides engine_main returning 4 when player_run returns -1, the only trace is a line in the engine's report. I'm adding a write_errno field to the output group. The engine records it the first time the destination fails, and run_outcome then checks it before anything else, so it beats a close request and played frames. I'm recording the errno itself, not a general failure flag, because the caller should be able to print the actual cause. Configure and other refusals leave it at 0 and still map to RUN_NO_DEVICE or RUN_NO_AUDIO.

engine_main also has to publish the errno in shared.runerrno, and write it before runresult, because a reader that sees the result should also see the matching errno. That covers the early return with no operands, which writes 0. The reporting call sites, play_list stopping early, and the converter reading RUN_OUTPUT_FAILED change alongside this. Tests should cover three cases. A write failure after frames still ends with RUN_OUTPUT_FAILED and the right errno. A stopped run whose close fails still fails. A normal run ends with errno 0.